The picture folder listing treats a folder it cannot read the same as a missing or empty one. A permissions problem, or a path that is not a folder, silently looks like "no pictures". Only a missing folder should count as empty. Any other read failure should come back as an error that names the folder, so callers can warn the player.

Today list_pictures opens a directory_iterator with an error_code and ignores that code. Any failure ends the loop at once, and the function returns an empty vector. usable_pictures passes the same emptiness on. The counter on the options screen, the choice of stage pictures and the drop import all read "none" for a folder they never actually listed. folder_holds can then also answer "not held", so the import carries on past a failed listing. I want list_pictures to return a Result. Only no_such_file_or_directory should give an empty list. Any other error should give a Failed error that carries "cannot list", the folder's UTF-8 name and the system message. Checking exists() first is not enough, because a path that exists can still fail to list.

Both functions keep their shapes inside the Result, so I add a PictureList alias in the header. Every caller has to change. folder_holds returns Result<bool> and import_one passes its error on. The options count and the stage chooser warn and fall back to zero or to the game's own pictures. Tests should check that a missing folder still lists empty, and that listing a regular file fails with its name in the reason.